The controls window tool can show only one page today: the standard push buttons and tool buttons. It cannot show how selections look in the lists drawn with the light sheet's theme, so the screenshot tests have no way to capture or compare that drawing. I want the tool to take an optional command-line argument. The argument "selection" should open a window that shows the selection page in place of the standard controls. That window should be larger, use the light list theme, and still print the same "painted" line once it has been presented. Running with no argument must behave as it does now.

Right now `main` takes no arguments and passes `RunControlsWindow` to `WindowToolMain`. `RunControlsWindow` creates the form services and sets the caption and bounds ({100, 100}, {560, 260}). It fits a `TContent` and calls `BuildControls`. If that succeeds, it shows the window, paints it and prints "tamrel-controls-window: painted". The tool has no way to choose a different page.

`RunControlsWindow` is handed over as a plain function pointer, so it cannot take parameters. I will keep the page name in a file-scope `std::string gPage` inside the anonymous namespace and set it from `argv[1]` in `main` when `argc > 1`. A global is fine here because this is a small, single-purpose tool. The other option is to change the signature that `WindowToolMain` expects, and that would affect the other window tools.

The page gets chosen inside `RunControlsWindow`. When `gPage == "selection"`, I set `ThemeKind = 0` before the window is created, so the theme is already in place at the first paint. That is why I include `kxControlStyles.h`. I should still check that 0 really selects the light sheet's list theme. The selection window gets bounds of 680×320 so the lists fit, and the build step calls `BuildSelectionPage`, which lives in a new `SelectionPage.h` that I will also write. The show, paint and print sequence and the close-query handling are the same for both pages. Any argument other than "selection", or no argument at all, falls through to the standard page. I won't report unknown names as errors.

For testing, running without arguments should give the same window and the same printed line as before. With "selection", the test should find the window by `kContentColor`, check that its size is 680×320, and compare the painted selections against reference images in the light theme. The test should also confirm that the "painted" line only appears when `BuildSelectionPage` returns true.